The "try form" buttons on step 2 and step 4 of the application info wizard cannot be reached with the Tab key. Keyboard users need Tab to stop on them, in a sensible place next to each step's Back and Next buttons, and the keyboard tests should check this.

In appInfoForm::orderTabs, the explicit tab chain for step 2 runs through the help labels (lblAdd through Label10) and then goes straight to cmd2_Back and cmd2_Next. Step 4 goes from lblErrorList to cmd4_back and cmd4_next. The try-form buttons on those pages are left out of the chain, so they either get skipped or end up somewhere unpredictable. I am putting cmdTryForm2 just before cmd2_Back, and cmdTryForm4 just before cmd4_back. That way each one sits after the step's help links and before its navigation buttons, which matches how Back and Next end every step. I am not adding them to the loop that collects widgets from the choice container, because that loop only picks up descendants of choice.

The data-driven test tabStaysWithinTheStepAndItsButtons_data lists the exact cycle expected for each step. So the rows for step 2 and step 4 need the new stops in the same positions. This pins down both that each button is a Tab stop and where it falls in the order. Step 3 is unchanged.